When the converter refuses an image, the reason it gives is often wrong. A file that holds no pixels, or whose size cannot be read, should be called damaged, not too large. A picture with a side that no JPEG can hold should say so. A bitmap or JPEG that holds less data than its header promises should be refused as incomplete, not loaded as complete with filler pixels. A file that another program truncates while we are reading it should also fail as incomplete, whatever its format. Users rely on these messages to decide what to fix.

The engine's tests cover loading, but none check that the refusal text matches what is actually wrong with the file. My reading of the load path is that a failed size probe and an oversize picture probably end up in the same branch, so a three-byte JPEG start can be reported as "too large". The readers also likely fill in rows they never decoded and still report success. A run-length BMP cut in half, or a JPEG whose frame header claims 4096 rows when it codes 8, would then come back as a loaded image. I want three distinct outcomes: "The image file is damaged or incomplete", "The image file is incomplete (it ends too early)", and the two "too large" texts. One of those names the 65500-pixel side limit and the other the 400 million pixel total.

The JPEG cases are the subtle ones. libjpeg reports a premature end of data as a warning, not an error. If stray bytes sit in front of a table, the decoder warns about those first, and the later warning about the data running out is never passed on to the message hook. So I can't rely on catching that specific message. The engine should treat any warning, or fewer scanlines delivered than the header announced, as a refusal. The same applies when a real error comes after a warning, as in a progressive file with stray bytes between scans and an unknown component id in a later scan header. That one has to end as damaged, not slip through as partially decoded.

The side limits need separate checks, applied before the pixel-count limit. A PNG claiming 100000 x 1 breaks the side rule, 25000 x 20000 breaks the count rule, and a JPEG frame of 8 x 65501 breaks the side rule by exactly one. An icon whose only picture is 70000 x 16 has to report that inner picture's size, so the check must run on the entry actually chosen, not on the directory's byte-sized fields.

For truncation while reading, re-checking the file size after the load finishes is tempting, but it can't tell whether the reader consumed bytes that later vanished. It also can't catch a reader that quietly padded a short read. Instead I want all readers to go through one file device that records the size it sees at open and treats any read falling short of that size as an incomplete file. That device needs a test-only read observer, a static hook given the offset reached, so a test can truncate the file at a chosen point. The JPEG path reads the whole file in one go, so it can only be cut after the first bytes are looked at. BMP, run-length BMP, PNG, ICO and TIFF read in pieces and can also be cut halfway.

A test should pin each case's exact message. It should also confirm that the whole run-length BMP loads, so the incomplete verdict on its cut half means something. For the truncation test I keep each sample above 48 KiB so it is larger than a single read. I use random PNG pixels so compression does not shrink the file. I trigger a cut at byte 1, at half the size, and never (a trigger past the end), and check both that the cut happened and that the result is incomplete. The uncut run must load, which shows the observer itself does no harm.

The fixtures have to be deterministic. A seeded linear generator supplies the garbage bytes, and small helpers rewrite a JPEG frame size, walk the segments to find the n-th DHT or SOS marker, and build a run-length BMP by hand. None of this depends on the encoders' options.